The navigator auto-hide source file is split in two: it closes its namespace partway through, then pulls in a second batch of includes and reopens the namespace before the attach helper. This is confusing to read and maintain. All includes belong together at the top, inside one namespace block, with no change in behaviour.

Right now the file starts with a short include list: its own header, QApplication, QEvent and QWidget. It opens namespace korvane and defines the TNavigatorAutoHide members, ending with eventFilter. It then closes the namespace and includes the settings and shell headers (ProgramOptions, NavigatorIni, NavigatorWindow, ShellFlags, WindowManager) plus QAction, QCursor, QGuiApplication and QScreen. It reopens the namespace for AttachNavigatorAutoHide. I want one sorted include block and one namespace. QApplication looks unneeded once QGuiApplication is included, so I drop it, but I have to check that nothing in the class body uses QApplication-only API. Otherwise the build breaks.

The other option would be to leave the split and just add a comment. That keeps the odd layout, so I merge instead. No logic changes, so no new test is needed. A clean build, plus the existing auto-hide behaviour staying as it is, is enough to confirm the move.